Reports from the scene lookups (missing instance, scene, light, camera or named element) give a line that depends on where the call happens to sit in the source. Re-wrapping or moving a call silently changes what the host sees. Each Translucent report should keep naming a fixed, deliberately chosen line, and tests should be able to state that line outright.

Today GreyAt passes only the `kSource` text to `FindNamedLight` and `FindElementByName`. The line in the report is probably taken from the call's own position, likely through a defaulted source-location argument or a macro. The existing tests hint at this: they compute `__LINE__ + 1` just before the call. So the reported line is an accident of layout. I want to wrap these long calls, and doing so would shift the lines the host receives. The shared helpers now take a site that pairs the source text with a line. Every shader needs to pass one, including Lit, Iridescent, Curvature, Proximity and Coordinate_Shift.

For Translucent I add `kLightLookupLine` = 53 and `kCameraLookupLine` = 60. These match where the two calls sit before I re-wrap them, so the light report and the camera report keep their current lines and stay distinct from each other. Once the calls are re-wrapped, these numbers no longer follow the layout, and that is intended. The helper tests should pass fixed sites and check that each report carries its own caller's source and line, not a line computed from `__LINE__`. The check should cover a second caller, so that a site cannot leak from one lookup into the next.